Opening the printer's serial port today funnels everything through one combined "choice" object: the port name is parsed along with the line settings, the link keeps the last choice, and refusals surface as thrown exceptions or a free-text "link lost" message. The link should take a port name and settings directly. Refusal should be reported as a structured failure the window can word itself, and opening should leave no stale bytes in the buffers.

At present, PrinterLink::open takes a LinkChoice and throws Failure when the choice or the device is refused, leaving the port closed and `port` unchanged. Problems after that go out as linkLost with a description string. The link also stores the choice in m_choice and exposes it through lastChoice(). This mixes three jobs: turning a port name into a device path, checking the line settings, and opening the port. Throwing through a Qt slot is also awkward. I want open to take the port name and a LineSettings and return a bool. On refusal it emits failed() carrying a serial::LinkFailure, keeps the link closed and leaves port() untouched. Since SerialControl::open is also becoming a function that returns std::optional<LinkFailure>, the link can relay that result rather than catch exceptions. Mapping a name to a device becomes a static devicePath. "COM1" to "COM8" are the platform's first eight serial ports, an absolute path on Unix names the device itself, and any other text gives an empty string, which open must turn into a refusal.

Because the last choice is no longer kept, Form1 has to hold its own port name and settings. It also has to connect to failed and render the failure as text, probably in a separate helper. The tests move from choice parsing to line settings and refused opens. They should pin down that a refused open emits exactly one failed signal, returns false and leaves port() null before the first success. They should also check that input waiting before open is discarded.